FolderItem::length() currently makes two separate filesystem queries, one to check that the path is a regular file and one to read its size. It should get the answer from a single query, which costs less when listing many files and removes the gap between the two calls. Results must not change: 0 for empty paths, missing files and non-regular files, otherwise the byte size.

Right now length() calls fs::is_regular_file and then fs::file_size, each with an error_code, so every call hits the filesystem twice. Between the two calls the file can change or disappear. Both facts come from one stat record, so I'll make a single ::stat call, check S_ISREG on st_mode, and return st_size. That means including sys/stat.h. I could keep std::filesystem and use fs::status, but that only gives the file kind and permissions, not the size, so I would still need a second call. Raw stat gets both at once.

The existing behaviour has to hold. An empty path returns 0 before any call. A failed stat returns 0, as an error from either old call did. A directory returns 0. stat follows symlinks, like is_regular_file, so a link to a regular file still reports the target's size. Tests should cover an empty path, a missing file, a directory, a symlink to a file, and a regular file with a known byte count. I also need to check that path_.c_str() yields a narrow char string on every platform this builds for.